The unit chooser builds each unit row's prefix by itself. The prefix is the "◎" or "　" mark for units with variants, then the practice count from the learner's record file in brackets. The chooser reads master files and record counts directly, so this logic is tied to the dialog. Nothing else can reuse it, and it cannot be tested without the UI. I want the per-unit marks and counts available as a reusable piece of learner data that the chooser only asks about. The rows, marks, counts and the empty results for never-computed or out-of-range units must all stay the same.

Today `UnitChooser::computeUnitRowPrefixes` does all the work itself. It bails out when `loadedLesson_` is below 1. Otherwise it reads the lesson's record file once through `RecordCounts`. Then, for each section, it tries to read the master file. A missing master means no "◎" marks for that section, but counts are still taken and later sections still go ahead. For each unit whose section's master was read it asks `HasVariants`, and for every unit it looks up the count by `MakeRecordKey`. The result goes into two parallel nested lists, `prefixes_` and `hasVariants_`, both zero-indexed. `unitRowPrefix` and `hasVariants` then bounds-check those lists by hand.

That mixes record-file and master-file logic into a UI class. It is also why the chooser includes the record file and record list headers. The computation depends only on the program folder, lesson table, lesson number, learner name and section units, so it belongs in the learners layer as a value type. I'll introduce a `UnitMarks` type and a free `ComputeUnitMarks` function taking exactly those inputs. The type answers `prefix(section, unit)` and `hasVariants(section, unit)` with 1-based indices. I prefer that over just moving the two lists to a helper the chooser still indexes: the bounds checks then live in one place, and the two lists cannot drift apart.

In the chooser, the reset paths in `show()` and `loadLesson` that clear both lists become `marks_ = UnitMarks{}`. The compute method becomes one assignment, and the two accessors just forward. The record includes go away. The header gains the learners UnitMarks include, and its member and prefix comment are updated. The new type and function need their own header and source, plus a build entry, probably in the learners directory.

The edge cases to keep are these. A default-constructed marks object must return an empty prefix and false for every query. That matches "empty when never computed". A lesson below 1 must yield empty marks. A section whose master file is missing still gets its prefixes with "　", and the sections after it are still filled in. A zero count shows a blank inside the brackets. The record file must still be read once per lesson, not once per unit. Out-of-range section or unit indices, including 0, must return empty or false rather than crashing.

Tests should target `ComputeUnitMarks` directly against a small fixture folder. Cover a unit with variants and a nonzero count ("◎[3]"-style output), a unit without variants and no record ("　[ ]"), and a section missing its master file in the middle. Also check out-of-range queries, and that default `UnitMarks` answers empty. A chooser-level test should confirm that `unitRowPrefix` still matches after the change.